Trees now carry the grammar's symbol numbers instead of single characters, so left-recursion witnesses in the grammar report still treat symbols as characters and write their derivations without the grammar. That breaks grammars whose symbol names are longer than one character. The derivations should name symbols the way the grammar's notation writes them. Separately, when the analyses add their own start rule, the report should say that this rule comes first and augments the grammar.

In findLeftRecursion the witness tree starts from leafOf(g, x), a helper that takes the view and a character, and the derivation comes from leftmostDerivation(tree) with no grammar. Now that Tree holds a Symbol, x is probably already the grammar's symbol here, so Tree::leaf(x) builds the leaf directly and no character conversion is needed. leftmostDerivation now needs the grammar to write each sentential form, so I pass g.grammar(). The classic-to-typed conversion belongs in the search code that reads characters, not in this file. The remaining loop over steps and the hidden/direct/indirect classification do not change.

In grammarReport the start note comes from startHint, and when that is empty it is filled from the shape of production 0. When the model has added a start rule, production 0 is that rule. Neither existing wording fits it: it was not in the user's grammar, and the startHint text may describe something else. So model.addedStartRule takes precedence over startHint and over the fallback, and the note says the analyses put that rule first. I leave the computation of report.augments as it is. Tests should cover a left-recursive grammar in token notation, checking that the derivation steps use full symbol names with blanks between them. They should also cover a model with an added start rule, checking that the new note replaces both the hint and the fallback.